The UTF-8 check over a byte range uses its own hand-written piece-reading loop, with its own buffer, bounds and error handling, instead of the shared piece-copying path. The check should use the shared path so reading range ends and errors behaves the same everywhere, with identical validation results.

Right now `checkBytes` allocates a `PieceBuffer`, works out how much to request from `part.end`, calls `read`, and feeds each piece to `Utf8Validator`. It stops when the validator rejects a piece or `failed` is set, and sets `part.valid` only when a read returns zero or less. I want to replace that with `copyPieces`, which probably reports whether it reached a clean end. The range end still has to be enforced, so I'll add a `readerUpTo` wrapper that returns 0 from `end` on and caps each request before it. When there is no end, `read` is passed through unchanged. The wrapper holds `read` by reference, which is fine because `read` outlives the whole call.

Two behaviours shift. `part.valid` is now always assigned: an early stop leaves it false rather than untouched. Also, `failed` is checked after each piece is fed rather than before each read. Tests should cover a bounded part stopping exactly at `end`, a read error giving invalid, invalid bytes, and a set `failed` flag ending the scan.